Several of our programs (Kolvex, kvimport, kvreport, kvcampaign) can run at the same time in one working directory, and nothing keeps them from stepping on each other's files. A second writer should be turned away at once, not made to wait. It should be told which program holds the directory. Readers should be able to share the directory among themselves. Separately, a rename can be lost on power failure even when the content was already forced to disk. After a rename reports success, it should survive a crash.

The platform interface opens, creates, renames, truncates and lists files. Its comment promises that every open shares read access and that a failure returns null. Truncate says its result is on disk before it returns, but Rename makes no such promise. On POSIX, fsync on the file does not persist the directory entry. So a write-to-temp-then-rename can come back after a power loss under the old name. I will make Rename promise that the directories concerned are forced to disk. On POSIX that means syncing the containing directory, treating EINVAL/ENOTSUP and an unreadable but writable directory as acceptable. On Windows it means write-through.

For exclusion I want a new virtual, LockFile, on Platform. It returns a small FileLock object whose destructor releases the lock, and a three-way LockResult of taken, busy or unavailable. It must be an open-file lock (flock, LockFileEx), not fcntl record locks. Any other close of the same file in this process would drop an fcntl lock. That matters because the directory-lock helper and nested runs under kvcampaign open the file again. The call never waits. When busy, it hands back the file's text so the caller can name the holder. When taken and the file is writable, it writes this process's identity.

Windows locks are mandatory, so the locked byte has to sit far beyond the text, where readers can still read it. A holder that has only just locked may not have written yet, so a busy reader should retry briefly. A directory or reparse point in place of the lock file must be refused as unavailable. Tests should pin down exclusive versus shared behavior within one process, the holder text, release on destruction, nested directory locks, and renames across subdirectories still replacing their targets.